The press-latency benchmark is hard to trust. If a tick replaces the target just before a press lands, the press is counted as a failure or timed wrongly. Games that end early look like failed presses. Programs started on the benchmark's X server can also spawn their own D-Bus daemon, which outlives the run and stalls its first steps. The report should say how many whole games were played, set late presses apart, and start programs cleanly.

Today PressFigures keeps only a games count and a failures count, and a failure means either a target that was never seen or a press that never showed. Those are different things. A press can arrive after the next tick has already moved the target. In that case the score never changes, and the press says nothing about latency. I want to keep these cases separate: games asked, games played, complete games, targets seen, presses never shown, and late presses left out of the figures. The report then marks the table incomplete when complete games fall short of those asked, and lists late presses without treating them as failures. To spot a late press, I watch the pressed pixel too. If it changes but the score box does not, a tick replaced the target.

Two places build the program environment, the screen program and the probe launcher, and the D-Bus fix has to reach both. So I am moving that code into one exported function, onXServer, which the header declares. It also points DBUS_SESSION_BUS_ADDRESS at a path that has no bus. The target search should return early once the result window is up, so it also needs a zero-wait check. findWindow has to test its deadline before it sleeps, so that a timeout of 0 does one look and returns. Tests should pin down the zero-timeout behaviour, late presses not being counted, and the incomplete flag.